The Sync All benchmark gives too little to act on when a sync goes slow or stutters. It folds the program's CPU time and the dock's into one figure, so it is unclear which process did the work. It reports the longest time the window went unanswered, but not when that happened after the click. Successive runs also misread: each reset deletes the previous groups folder just before the next sync, so every sync after the first pays a file system cost a user's first sync never meets. Wanted: separate program CPU, the stall's timing, and runs that look like a real first sync.

Right now clickSyncAll measures three things. Elapsed time runs from the click to the end. CPU time is the program's own CPU delta plus the dock's CPU. The longest stall is the largest delay the probe's ping handler reports. SyncSamples collects these per iteration and reports them as elapsed, cpu_ms and longest_stall_ms. When cpu_ms jumps I cannot tell whether the program or the dock did the work. When the stall grows I cannot tell which phase of the sync caused it. It could be the first directory scan, icon encoding later on, or the dock reloading near the end.

I want two new figures and the old ones kept as they are. Program CPU is the program's delta on its own. Then cpuMs becomes that value plus the dock's share, so the total means what it meant before and earlier results stay comparable. For the stall, the pingAnswered lambda currently keeps only std::max of the delays. I will make it an explicit comparison: when a delay beats the current longest, it records the delay and also XProbe::now(). The ping answer comes when the stall ends, so that moment is the stall's end, not its start. I will name the reported value longest_stall_end_ms and add a comment so nobody reads it as a start time. If no ping is ever answered, the end stays zero, and subtracting clicked would give a large negative number. So the figure falls back to 0 in that case. It uses strict greater-than, so when two stalls tie, the earlier one is kept.

The reset is a separate problem. resetSyncScenario deletes the groups folder recursively and then seeds it again. That frees about a thousand inodes just before the timed sync, and the file system probably spends part of that sync stepping over the freshly freed entries. The benchmark ends up timing its own cleanup. Instead of deleting, I will rename the folder aside under home with a static counter, so every set-aside name is unique within the process. This leaves dead folders in the scenario's home. That is acceptable only if home is a throwaway test directory, which I still need to check. I also need to check that rename works there, because the scenario's home and groups folder should be on the same file system.

Alongside this, the icon write pool is being limited to a quarter of the cores at low priority, because encoding every icon at once starved the main thread. The M_MMAP_THRESHOLD tuning is being dropped, while M_ARENA_MAX stays. These changes are exactly why I need program CPU and stall timing as separate figures: to see whether the main-thread stalls shrink and whether program CPU moves.

To check the result, program_cpu_ms should never be larger than cpu_ms. longest_stall_end_ms should fall between 0 and the elapsed time, and be 0 when no ping was answered. Repeated iterations should no longer creep upward compared with the first one.